The sample program accepts any non-empty --log-url and only finds out later that no request can use it. It should reject an unusable log URL at startup, print a message on stderr saying what is wrong, and exit with status 2, the same code it uses for usage errors.

Right now main only checks that logUrl is non-empty and that count is not negative. If either fails it prints kUsage and returns 2. A malformed URL gets through and only shows up later, if it shows up at all. Beacon::setLogUrlInstance is gaining a check that refuses such a URL and keeps the previous one, logging an error. In the sample that would just mean logs quietly go to the old URL. The app's option parser is getting the same check, with the problem text prefixed by "--log-url: ".

I want the sample to use that same shared validator, beacon::logUrlProblem from Beacon/LogUrl.h, so it accepts and rejects exactly what the SDK does. A check of my own could drift from it. I run it after the usage check, so an empty URL still prints the usage text. For a bad URL I print "beacon-sample: --log-url: " followed by the reason and return 2. A test should pass a URL with a query or a non-http scheme and expect exit code 2 and that message. It should also pass a plain https URL and expect the sample to get past validation.